The show only advances on a sequencer tick, and only the sequencer panel does that work. Only that panel learns when a pass of the show ends, and only through a hook that a client sets on the panel. The conveyor's list modes need to know when a pass ends so they can load their next show. That notice should come from the console, which owns playback, and not from one view.

Today SequencerPanel::TimerSeqveserTimer does the whole tick itself. It calls AdvanceSequencer on console_.Show() with the audio checkbox and returns on Held. On Wrapped it calls passEndHook_ if one is set. Then it runs FillStepTable into console_.Frames().stepTable over the timer interval. So the playback logic sits in a widget, and the pass-end notice is a single callback stored on it. I want the console to own this step: an AdvanceShow(soundPaced, intervalMs) that gates, advances, wraps and fills the step table, returning the SequencerAdvance so the panel still knows whether to refresh its views. A PassEnded Qt signal lets several listeners connect, which a single hook does not. I emit it on Wrapped before the crossfade fill, so a listener sees step 0 and can load the next show before anything else runs. Held must return early with no signal and no fill.

The panel keeps the flash colour and the view refresh, and it passes the audio checkbox state and TimerSeqveser->interval() to AdvanceShow. Whoever sets passEndHook_ today probably needs to connect to Console::PassEnded instead, and the hook setter probably goes away; that still needs a check. The existing test should connect to PassEnded and still expect it to fire only on wraps, with the step at 0 each time: two pass ends over seven ticks with scenes 0..2.